The helper that builds a plug-in library's path has a name and argument order that don't match the rest of the plug-in API, and it isn't clear where the folder comes from when none is passed. Rename it, put the output buffer first, and state that the default folder is the engine settings' plug-in folder.

Right now BuildPluginLibraryPath takes the name, then the folder, then the fixed-size wchar_t output array. It writes folder plus '/' when missing, then name and ".so", and cuts the result to kPluginPathCapacity - 1 characters. A null folder falls back to the registry's folder, or to none. RegisterPluginDLL is the only caller in this file. The name doesn't match RegisterPluginDLL. Trailing the output makes call sites read oddly, and the header comment doesn't say the registry's folder is the plug-in folder of the engine's settings. I'll rename it to BuildPluginDllPath and move the array reference to the first position.

The function body stays as it is, so the trailing-slash, null-folder and truncation behaviour stay unchanged. Because this is a rename, every caller has to move to the new name and order: the declaration in the header, RegisterPluginDLL here, and the existing PathIsFolderSlashNameDotSo test. Other call sites in the project still need a look. The test should keep pinning the same cases: the 22-character result, both folder forms, the null folder before and after Registry::Init, and a 2000-character name clipped to kPluginPathCapacity - 1 with a terminator.